Checking a very large scenario description uses far more memory than the file itself, and can run out. The tool keeps its own copy of each description plus a second one split into lines. Every line it shows is copied again. The reading keeps every field it looked at, and it keeps warnings the user has silenced by name. We want memory to stay close to the size of the input. An oversized description should be refused up front as bad data. Silenced warnings should not be held at all. The diagnostics shown must stay exactly as they are.

Today `AuthorFiles` holds each description as an `std::optional<std::string>` and also a `std::unique_ptr<FieldStream>` over its lines. `line()` hands back a fresh `std::string` every time it is called. Points are built from a `ReadField`, which carries the field's full text. Each `Run` owns a plain `Recorder`, and the recorder keeps a whole `ReadField` for every row, every keyword candidate and every failure. `read_only` takes its two texts as `std::optional<std::string>`, so a caller holding the bytes must copy them in. On a big description all of these copies pile up, and a great many of them are never shown.

For the files, I want one shared, immutable copy of the bytes, a `std::shared_ptr<const std::string>` that is null when the file cannot be read. `text()` and `line()` will return `std::string_view`s into it, and `line()` gives an empty view past the last line. Rather than keeping the start of every line, I'll keep only the line number found at every 4096th byte in `lineAt`. That bounds the scan for any line to one block and keeps the index tiny. Lines that do get shown go into a mutable `shown` map of `LineText`, so every point into one line shares a single copy. `load` checks the size against the largest allowed description before reading and throws a `CommandFailure` with bad_data, naming the file through `what`. Points now come from a `RecordedField`, the trimmed field the recorder keeps, instead of a `ReadField`.

Warnings need the same treatment. `Run` will take the set of silenced names and own a `RowWarnings` built from it, and the recorder gets a pointer to that member. Because of that pointer a copied `Run` would aim at the wrong object, so I'm deleting copying outright. Some warning points are made without their file, and they only learn it once we know which warnings are shown. `complete()` fills in the path and line afterwards, from the source. `read_only` will take views and the silenced set, and it reads and writes no file.

Callers have to follow. Any code that held `files.line(...)` as a `std::string` or kept a reference to `text()` must switch to views. A `FieldStream` over a line should view it, not copy it. `last_line_read` can no longer consult candidates, since the recorder stops keeping them, and it probably doesn't need to because the recorder keeps every row. The rest of the recorder's users still need a look. A view must not outlive its `AuthorFiles`; I believe every use stays inside one compile, but that deserves a check.

Tests should pin down several things. A description over the limit must fail with bad_data, and the message must name the file. `line()` must return the right text on both sides of a 4096-byte boundary, for the last line with and without a trailing line end, and empty past the end. An unreadable file must report its trouble and have no text. A silenced warning must not appear while the others do, with their paths and lines filled in. The diagnostics from `read_only` must match what the tool printed before.